When a type cannot be appended because the slot the count points at is already filled, the rejection message is built from a local called `count` that actually holds a phrase of text, not a number. Next to `counted` and the number key, that name misleads readers. Please clarify it without changing any user-facing wording.

In `ParamTypeCatalogueStore::Append`, when the occupant entry already has a non-empty value, the code sets `result.Ok` to false. It then builds a phrase named `count`: either "its count \"Number=%1\"" filled with `counted->Value`, or "its missing count" when `counted` is null. That phrase goes into `result.Reason` together with `section` and `entryKey`. The name `count` suggests an integer. It sits right beside `counted`, which is the entry pointer, and `number`, which is the value being written. A reader can easily think the message is reporting a numeric count rather than a ready-made fragment.

I will rename the local to `countText` so the name says it is text. I will also reflow the ternary, since the longer name no longer fits the old alignment. This is only a rename. The message wording, the order of the `arg` substitutions, the early return and the `SetIniStrings` call all stay as they are. A test should pin the exact `Reason` string in both branches, with a count entry present and with it missing, so the rename cannot quietly change the output.